The I/O layer keeps its process-wide state scattered across many globals in several source files. The unit table, the latest statement's fields, the record being written, the layout cache, the stored arguments, the exit flag and the current stream all live apart. The harness reset has to know about every one of them, so a new piece of state can easily be left out and leak from one run into the next. I want all of that state in one documented place, and the layer's single-threaded design stated plainly. A failed file cut from `t_runc` must also no longer be silently ignored.

Today this header declares the unit table `f__units` of `kUnits` entries, the `Unit` and `IoState` structs, and the statement globals: `f__init`, `f__curunit`, `f__fmtbuf`, `f__fmtlen`, `f__reading`, `f__sequential`, `f__formatted` and `f__external`. Their definitions sit in the units source, along with file-local `stored_argc`, `stored_argv` and `exit_done`. The write side has its own set: the fixed and heap record buffer, the compiled layout with its text, validity flag and walk position, and the `field_steps` table. `detail::f__cf` is defined there too. `detail::reset_layer` is declared here and has to reach into all of these files. Every new variable risks a reset that misses it.

My plan is to gather everything into one process-wide object in a new state header. That object holds the units, the statement state, a `RecordBuffer`, the layout cache, argc/argv and the exit flag, exposed as `detail::layer`. This header will include the new one and keep only the standard unit numbers and its routines. I considered wrapping the state in a class passed around by reference. I rejected it because every entry point is a free function that the rest of the program calls by these names, and one statement runs at a time anyway. So I'll keep a single instance and note that only the signal handlers run beside it. In the write source, constexpr references such as `f__buf` and `layout_pc` keep the short names, so the bodies don't change. `ListState` moves into a `scan` namespace, so `s_rsle` has to qualify it. `reset_layer` should move next to the state it resets, and the harness includes need a look.

There are edge cases. The exit flag is read by `f_exit` from signal handlers, so it must stay a `volatile sig_atomic_t` inside the new struct. The record buffer has to start pointing at its own fixed array, and the reset must free a grown heap buffer and point back to it. While I'm here I'll mark `t_runc` and `e_rsfe` `[[nodiscard]]`. Dropping a failed cut, which callers should report as 111 "endfile", or the end-of-file return, is a real bug. Every call site needs checking once the attribute is on.

The tests should pin down a few things after a reset. All 100 units must be unconnected with their names freed, and the statement state must be back at not initialised with nothing remembered. The layout cache must be invalid, the record position zero with the fixed buffer in use, and the caller's signal mask restored. A test should also write a long record, reset, and confirm that the next write starts clean.